The table-driven chart tests name the fields of their case structs in lower camel case (name, scale, layout, width, height and so on). The rest of the project, including the config and tree types those tests use, names members in upper camel case (Scale, Expanded, Caption, ImageWidth). The test tables should follow the project's member-naming convention, so the test code reads consistently with the code it exercises. No test should change what it checks.

In the Nassi–Shneiderman preview test, the anonymous case struct has the fields name, scale, loopExpanded, layout, width and height. In the loop these sit right next to project members such as Expanded and config.Scale, so lines like "config.Scale = row.scale" mix the two styles. The flow-chart preview test, the flow layout table and the drawing test have the same mismatch, and I am renaming their case and probe structs to match. I will capitalise each field (Name, Scale, LoopExpanded, Layout, Width, Height) and update every use: SCOPED_TRACE, the Expanded assignment on the first child, the scale assignment, and the two EXPECT_EQs. Case order stays the same and the initialisers are positional, so none of the expected values change.

This is a pure rename. The real risk is missing a use somewhere. In the other files, that means the gtest name generators passed to INSTANTIATE_TEST_SUITE_P, the PrintTo overload, and the default-member initialisers. The drawing Probe struct has a field named colour, and Colour is also a type name there, so I will call that field Expected rather than Colour. I am adding no new tests. The existing ones must compile and pass with the same parameterised test names, because those names come from the Name field.